The regional notation settings (date order, date and time separators, AM/PM text) live in the reminder file-reading header, although they describe how dates and times are written as text in general. Other code that formats or parses dates should be able to use them without depending on file reading.

Right now RegionalSettings is declared in this header. It is a struct with a DateOrder enum (MonthDayYear, DayMonthYear, YearMonthDay) plus date and time separators and AM/PM strings, and its comment ties it to the older headerless file format. The notation is really about turning dates into text and back, so it belongs beside the date/time text code in core. I'll move the struct unchanged, with the same defaults "/", ":", "AM" and "PM" and MonthDayYear as the default order, into core/date_time_text.h. This header will include that file, so anything here that takes a RegionalSettings still compiles and keeps the same meaning.

The new header has to define RegionalSettings inside namespace zr, exactly as it is defined here now. I'll need to check that nothing else includes this header only to get RegionalSettings, and if something does, point it at the new header directly. A test should show that the defaults and the headerless-format parsing behave the same as before the move.